When the first page builds its icons, it asks for each icon's stored pixels at 16 and 32. Many icons have no stored pixels and are meant to be drawn from SVG instead. Today each of those lookups reports a missing image, so every start fills the log with warnings about a normal, expected case. That hides real problems. The start-up icon path should stay quiet when stored pixels are absent. Any other caller that asks for pixels and does not get them should still report the missing image, as it does now.

Right now `Pixels` does all of the work itself. It calls `initImageResources` and rejects an empty name, a name with a slash, or a size outside 1 to 1024. It then opens the `:/pixels/<name>-<size>.rgba` resource and checks that the resource is valid, uncompressed and exactly size × size × 4 bytes. If any of those resource checks fails, it calls `logMissing` before returning a null pixmap. `drawnAhead` calls `Pixels` for sizes 16 and 32 and simply skips a null result. So the warning comes from mixing two jobs in one function: looking the pixels up, and treating their absence as an error.

I'll move the lookup into a file-local function that returns a null pixmap without logging, and have `drawnAhead` call that. `Pixels` becomes a thin wrapper: look up, and log if the result is null. I could add a "quiet" flag to `Pixels` instead, but that changes a signature other callers may use. A separate helper keeps the public function as it is and makes the quiet path a clear choice.

One side effect: `Pixels` will now also log for a bad name or size, and for a null result from `QPixmap::fromImage`. The old early return for a bad name or size did not log. That seems reasonable, but callers that pass empty names on purpose still need a look.

Tests should pin down three things. `drawnAhead` for a name with no stored pixels produces no missing-image log and gives an icon without those sizes. `Pixels` for the same name still logs once per call. For a name that does have stored pixels, both paths return the same correctly sized pixmap as before.